The push coordinator's flag for "Halvo has acknowledged our push alert destination" carries an APNs-specific name, both internally and through its public read accessor. That is misleading. The flag does not record whether Apple accepted a device registration. It records whether our own backend confirmed where to send alerts, and the local-alert quiet logic depends on it. The name should describe that meaning so readers and callers stop confusing it with the APNs token. Callers should read it as `registeredPush()`. Behaviour must not change at all.

Today `registeredAPNs_` is cleared in several places: when a new device token arrives, when registration with the platform fails, when alerts are off, when a sync pass records a failure, and in `revoke()`. After Halvo acknowledges a body, it is set from `apnsToken_.has_value()` for the current revision, and only when alerts are on. `shouldPostLocalAlert` reads it to decide whether a local alert is still needed. The flag is really about our server-side acknowledgement. The old name suggests it mirrors Apple's registration callback, which it does not. That callback clears it rather than setting it.

I only rename this flag: the member becomes `registeredPush_` and the public accessor becomes `registeredPush()`. I leave `apnsToken_` and `apnsToken()` alone. That value is genuinely the hex form of the APNs device token built by `hexToken`, so its name is accurate. Renaming everything "apns" at once would blur that distinction instead of sharpening it. I also don't want to add a compatibility alias for the old accessor, because keeping the misleading name alive defeats the point.

Every write site in the coordinator's sync and registration code changes: the two platform callbacks, the alerts-off and failure branches inside `passes`, the acknowledgement branch, and `revoke()`. The declaration and accessor in the class header change too, along with the read in `shouldPostLocalAlert`. Since the accessor is public, any other caller or test that uses `registeredAPNs()` will stop compiling. I still need to search the project for those and update them. Log text and status strings stay as they are.

Nothing about ordering or conditions moves, so there are no new edge cases. Tests should pin the existing semantics under the new name. The flag is false after a new device token, after a registration error, after `revoke()`, after a failed pass, and whenever alerts are off. It is true only once Halvo acknowledges a pass with alerts on and a token present. `shouldPostLocalAlert` should still return true while the flag is false and an identity is observed.